Opening a store synchronously and opening it in the background each repeat the same steps: check that the layer has a folder, throw the same error if it has none, and build the store object. Both paths should share one place for this, so a change to how stores are created or validated cannot leave them out of step.

Today StoreLayer::open and StoreLayer::openInBackground each check whether m_directory is empty. If it is, each throws a StoreError saying the store layer has no folder yet. Otherwise each constructs a Store from m_directory, the name and m_registry, wrapped in a unique_ptr. After that the two paths diverge. open calls store->open() and inserts the store into m_stores under the lowercased name. The background path sets up a QPromise and future around the store it is opening. The duplicated prelude is small but easy to let drift.

I'll pull it into a private const helper, unopened(name), declared in the header next to the members. It returns a store for the layer's folder that is not opened yet. Both callers keep their own find() check first, so an already-known store still returns early without needing a folder. The error text and the throw point stay the same. In openInBackground the throw still happens inside the coroutine, as it does now. A test should pin down that both paths throw StoreError before init and succeed after it.